The map-opening test checks the map's name, extents and background colour through a copy the test viewer keeps. Those values should be checked in one place only, against the model that the save test reads back. The opening test should stay focused on the wire sequence.

Right now TheWholeSequenceByteForByte checks several things on the viewer. It checks the pending count and the exact MIC bytes sent after 101 is answered. It also checks v.props: Nombre is "Ciudad", MapExtents.MinX equals -58.123456789f widened to double, which shows the extents are Singles, MapExtents.MaxY is -34.5, and BackgroundColor is 0xFFFFFF. Then it checks the projections and statuses vectors. The props checks make the test viewer keep its own copy of the map properties, and the same values are probably read back from the model in the save test as well. That means two places to keep in step whenever the properties move.

I will drop the props checks and put in a short comment that points to the save test. The pending, sent-bytes, projections and statuses checks stay exactly as they are. Before doing this I need to confirm that the save test really checks all three values. That includes the Single-precision extent, which here is pinned by comparing against a float cast to double, and the 0xFFFFFF colour. If it doesn't, the precision case should move there rather than be lost. In the same cleanup, the ChangePassword test and its include go away in another test file.